In the player screen tests, the helper that fails every open until the error view appears is squeezed into one statement broken in the middle of its lambda, which makes it hard to read. The file probably also uses the shared player test parts without including them itself. It should read cleanly and stand on its own includes.

Today `failUntilTheErrorView` returns `failEveryOpen(scope, player(), player().opens.size() - 1, ...)` with a lambda that checks `state.hasError()`. The function begins on its declaration line, and the lambda's body wraps onto a second line with its closing braces. The behaviour is fine. Only the layout is awkward, so I give the function an ordinary body, with braces on their own lines and the call and lambda on one line. The arguments and the predicate stay exactly as they are.

The helpers this file relies on, probably `failEveryOpen` among them, seem to come from the shared "support/player_parts.h". As far as I can tell, that header currently arrives only through another include. I add it explicitly next to the other support headers, so the test keeps compiling if those other headers are rearranged. No test logic changes, so the suite's results should stay the same.